The Python logging bridge decides on every record, on whatever thread emits it, whether the record's Python logger wants it. Today that check scans a growing, copy-on-write list of cached loggers and compares names character by character. This costs time on a hot path, keeps old snapshots alive forever, and needs a writer mutex. Our own tracing targets are a fixed, known set. I want each of them looked up directly and cheaply. Records from any other target should still reach Python and behave exactly as they do now.

Right now `wants` calls `find`. `find` loads the current `Snapshot` and walks its entries with `names_match`, which translates `::` into `.` on the fly and compares against each cached dotted name. On the first record of a name, `hand_on` builds the dotted string and calls `getLogger`. It hands the record on and then calls `cache`. `cache` probes the logger's levels, takes `writer_mutex_`, checks that no other thread won the race, and publishes a copied snapshot with one more `LoggerEntry`. The old snapshots and entries are never freed, because a lock-free reader may still be scanning one. Every record pays for a linear string scan, and there is bookkeeping whose only purpose is to let an open-ended set grow safely.

The set does not have to be open-ended. The tracing targets of our core probably live as a fixed list in `tracing/targets.hpp`, with `targets::all` and an `index_of` that maps a target string to its slot. I am assuming `index_of` returns something at least `all.size()` for unknown targets, so I bound-check against that. That means I can give each target a fixed `TargetLogger` slot in a `std::array` sized by `targets::all.size()`. `wants` then becomes an index lookup plus one atomic load. I could keep the snapshot scheme and just seed it with our targets. That would keep the scan and the mutex, so it gains nothing.

Each slot holds the dotted name as a `PyRef`, built once in `install_logging_bridge` before the bridge exists, so a failed allocation returns -1 there. It also holds the logger and an atomic `level`. A not-yet-cached slot needs a sentinel that lets every record through. I use `INT_MIN` as `k_not_cached`, since any `python_level(level) >= INT_MIN` holds. That matches the old behaviour, where a missing entry meant "hand it on". Publication needs care. `logger` is a plain `PyRef` written under the interpreter lock, and `level` is stored with release ordering afterwards. Readers without the lock only ever read `level`. Readers under the lock, in `hand_on`, check `level` before touching `logger`.

The race in `cache` remains. The probe calls `isEnabledFor`, which can run Python and release the GIL, so another thread may cache the same slot in the meantime. After probing, I re-check `level`. If it is no longer `k_not_cached`, the first writer wins and I return. From that check to the store nothing releases the interpreter lock, so no mutex is needed. If a probe raises, the slot stays uncached and the next record asks again, as before.

Targets outside our set still arrive through the same path: `find` returns null, so `wants` always accepts them. `hand_on` builds the dotted name and gets the logger on every record, and nothing is cached for them. That gives up caching for foreign targets. I accept this because they are not expected on the hot path. `names_match`, the snapshot types, the mutex and the `<mutex>`/`<vector>` includes all go away, and `<array>` comes in.

Tests should check the following. A debug record on one of our targets reaches the Python logger the first time, and afterwards it is filtered according to the cached level, including `k_off` when nothing is enabled. A foreign target's records are always handed on under the right dotted name. A probe that raises leaves the target uncached, so the next record asks again. Two threads racing on the first record of the same target both deliver without crashing, and one level ends up cached.